When a capture run is stopped by a signal, the tool always says "interrupted at frame N; no video written", even if no video was asked for and PNG files or state snapshots were already written and are kept. A stop that lands during start-up, a frame write or the final wait for ffmpeg is reported as an ordinary failure with exit status 1. SIGHUP is not handled at all. The stop report should name the signal and the frame, and say truthfully what stays on disk. It should exit 130 wherever the stop lands. The video summary should list only the sounds that were actually mixed in. Sounds skipped for a reason other than being missing should be reported. A failed picture write should name the file the user asked for.

Today runCapture installs its own onInterrupt handler for SIGINT and SIGTERM through std::signal. The handler sets a file-local flag, and the loop checks that flag only between steps. If the flag is set, the loop prints a fixed message saying no video was written and returns 130. Every other exit path ignores the flag: a failed start, a failed step or a failed finish goes straight to the generic error message and exit 1. A signal that arrives while ffmpeg is encoding or muxing probably makes that work fail, so the user sees a confusing ffmpeg error instead of being told they stopped the run. The message also never mentions the PNG directory or state directory, whose files survive the stop.

Signal handling is moving into the OS layer, with catchStopSignals and stopSignalName. On POSIX the handler also writes to a wake pipe, so the encoder's waits can notice a stop. On Windows it covers Ctrl-Break as well. I drop the local handler and the csignal include. After start, step or finish fails, I call session.abort() and then check stopSignalName(). If a stop was caught, the failure is reported as a stop and not as an error. Checking the signal only after the operation has failed keeps the order simple: the encoder cleans up first, then the report is made. A single reportStop helper prints the signal name, the frame and a summary of what was written, and returns 130, so all four paths agree.

To say what was written, the session has to count. I add picturesWritten_ and snapshotsWritten_ and reset them in start. A picture counts only after moveIntoPlace succeeds. A snapshot counts after writeStateSnapshot succeeds, including the frame-0 snapshot taken in start. whatWasWritten builds the text from the options: a PNG count with its directory, a snapshot count with its directory, and "no video written" only when a video path was given. When nothing was requested it says "nothing was asked to be written". The counts use singular and plural forms, so "1 PNG file" reads correctly.

The sound summary currently works out which sounds are in the video by itself. It skips cues at or past the video duration and any whose file fopen cannot open. That can disagree with what the encoder actually mixed, for example when a file exists but is not playable. The encoder now records soundsMixed() and soundsLeftOut(), so soundDescription just lists the mixed cues. The videoMs local is no longer needed. I print the left-out notices right after finish, whether it succeeded or not, so the user learns why a sound is missing even if a later step fails.

A failed picture write currently reports the temporary path. That is probably because writeCapturePicture puts the path it was given at the start of its error. When the error starts with the temporary name, I swap in the final path, so the user sees the file they asked for. A failure in moveIntoPlace keeps its own message untouched.

Tests should check several things. A stop during the loop exits 130 with the PNG and snapshot counts, and says "no video written" only when a video was requested. A stop during finish also exits 130 and not 1, and a stop during start does the same. The counters reset between runs and include the frame-0 snapshot. The video summary lists exactly the mixed cues, or "no sound". A left-out sound produces one notice. A picture write error names the final path, not the temporary one.